On POSIX systems the date and time formats are built along more than one route. The C locale uses a hand-written copy of its values instead of the C library's own texts. "mm/dd/yy" and "hh:mm:ss" go through a separate writer. The step that turns the C library's texts into locale values sits in the platform layer, not with the report's date code. Each of these extra routes needs its own tests to prove it matches the general one. The C library's texts should be the only source on POSIX, with one route from locale values to formatted text.

Today `ReadLocaleValues` hands `FillDateTimeFormats` ready-made `LocaleValues`. `BuildDateTimeFormats` creates a `DateTimeFormats` and calls `FillDateTimeFormats`, and `InitDateTimeFormats` calls `FillDateTimeFormats` directly on the emplaced object. On POSIX the values come from `platform::LocaleValuesFromPosix`. For a C locale name they come from `platform::CLocaleValues`, a hand-kept copy with no names, so the English ones stand. `FormatDateTime` also tries `FormatTwoDigitPicture` first. That function writes "mm/dd/yy" and "hh:mm:ss" directly when the separator is one byte and every field is 0 to 99.

The cause of the trouble is that these are shortcuts that duplicate behaviour. The prebuilt C values can drift from what the C library gives. Tests exist only to check that they do not, both a fixed one and a system one. The two-digit writer likewise needs a test showing it matches the general formatter across out-of-range numbers and separators. The C locale is also treated differently from an unknown locale, which already falls back on the library's texts.

I'll remove both shortcuts. `LocaleValues` gets an optional holder for the C library's texts. When it is set, `BuildDateTimeFormats` turns those texts into values itself before applying defaults. For that, `BuildDateTimeFormats` takes `LocaleValues` by value so it can move the texts out. The conversion moves into the report namespace, alongside the date code, as `report::LocaleValuesFromPosix`, with `using` declarations for the platform types it needs. `CLocaleValues` goes away. The other approach the code suggests is keeping `FillDateTimeFormats` and converting inside `ReadLocaleValues`. That would leave the report's formatting rules inside the platform layer, so I'm not taking it. `InitDateTimeFormats` then simply emplaces the result of `BuildDateTimeFormats(platform::ReadLocaleValues())` and sets `is_lead_byte` afterwards. That makes `FillDateTimeFormats` unnecessary, and with `FormatTwoDigitPicture` gone the anonymous namespace around them goes too. `PutEnglishNames` can assign from the `string_view` constants directly instead of clearing and appending.

There are a few edge cases. The reassignment `values = LocaleValuesFromPosix(std::move(*values.posix_texts))` is fine: the argument is built before the assignment happens. Nothing converts twice: the texts holder is tested once, whatever the returned values hold. Without the two-digit writer, the C locale's pictures go through the general token formatter. The existing equivalence test already claimed both give the same text, including for a multi-byte separator and for numbers out of range, so output should not change. Dropping the prebuilt values means the C locale now gets its names from the library rather than the English defaults. For "C" those should be the same English names.

Other code has to follow. `ReadLocaleValues` probably needs to fill the texts holder instead of converting, and for a C name, no name, or an unknown one it should take the library's own C texts. That needs a look on the platform side. The header comment for `BuildDateTimeFormats` should mention the texts holder. The system-locale test should call `report::LocaleValuesFromPosix`. Tests that include `platform/posix_locale.h` only for `CLocaleValues` no longer need it.

For tests, the POSIX locale table should set `values.posix_texts` and go through `BuildDateTimeFormats`. That pins down that the conversion happens inside it and that date, morning time and evening time come out as each locale expects. The tests comparing prebuilt C values and the two-digit shortcut have nothing left to compare, so they go. The variable-selection test for `ReadLocaleValues` should ask whether the German locale's texts were chosen, rather than whether the prebuilt values were. It should skip when `de_DE.UTF-8` is missing or looks like C.